When users.xml exists but is damaged, the agent logs only an informational line saying the file is missing or invalid, with no path and no parse error. The next save then overwrites it, so the evidence of what went wrong is lost. A file that cannot be read for another reason, such as permissions, is reported the same way, and a failed save leaves no log record at all. Wanted: a missing file still logs quietly. A file that fails to read or to parse becomes a clear error record. A damaged file is kept aside once before anything replaces it. A failed write is logged.

Today `loadFromFile` resolves the path and hands it straight to `tinyxml2::XMLDocument::LoadFile`. Any non-success result gets one `ULOG_INFO` saying the file "is either not exist or invalid", and the function returns false. A fresh install with no file, a file the process cannot open and a truncated or hand-broken file all look alike in the log. Then `saveToFile` builds the document and calls `saves_.write`, which renames over the broken file, so nothing is left to look at. `saveToFile` also returns the write's result without any record, so a failed save is silent.

To tell the cases apart I first read the file myself with `Utilities::ReadWholeFile` and then parse the bytes with `document.Parse`. If the read fails, I check `GetLastError()` for `kFileNotFound` and keep the existing info line for that case only. Any other read failure becomes a `ULOG_ERROR` with the resolved path and the system error message. A parse failure becomes an error naming the path, `ErrorName()`, `ErrorLineNum()` and `ErrorStr()`. `ErrorStr()` can echo file content, so I pass it through `Utilities::LogSafeText`. Parsing the text I already hold also gives me the exact bytes that failed, which is what I want to preserve.

For preserving the file, one idea is to copy it aside on disk right in the load path and stop there. But that copy can fail, and a later save would then destroy the only evidence. So I keep the file and its text in members guarded by a dedicated mutex (`unreadable_`), not the table lock, and put the work in `keepUnreadableAside`. The load calls it with the file and text. `saveToFile` calls it with empty arguments before building anything, which retries a pending keep. If `Utilities::KeepCopyAside` (tag "bad", mode 0600) fails, the save returns false with an error record, and the broken file stays untouched. On success I log where the copy went and clear the pending state, so the copy is made once rather than on every save. Copying from the text I parsed, rather than re-reading the file, means the copy holds exactly what failed even if the file changes in between. Whether the save's own path could differ from the pending file's path needs a look. The retry uses whatever the load recorded.

`saveToFile` also gains a `ULOG_ERROR` with the path and last error when `saves_.write` fails.

Separately, writing static.csv is leaving this class. `exportStaticUsers` gives way to `staticUsersText`, which builds the same "Ip,UserName" CR LF text under `SyncLock` and returns it. The writing then belongs to the static-csv code that now lives in its own file. Every caller of `exportStaticUsers` probably needs moving to that code, and the header comments change. They should say the load's keep-aside behaviour exists, that the save refuses while a keep is pending and failing, and that only users.xml is written here.

Tests should pin down the following cases:
- A malformed users.xml makes the load return false and log an error with the line number. It also yields a "users.xml.bad-" copy with the original bytes and mode 0600, and the next save then writes normally.
- A second save makes no second copy.
- A missing file produces only the info record and no copy.
- A read failure other than not-found produces an error record.
- When keeping the copy fails, the save returns false and the broken file's bytes are unchanged. A later successful retry then lets the save proceed.
- A failed write logs an error and returns false.
- `staticUsersText` yields only the static-mechanism users in the expected line format.